Recomputing a year's opening stock rewrites the GMP, GMS and GCN files without regard for another workstation that may be saving them. It also leaves no history of what changed. The recomputation should wait for those files' markers and read them afterwards, the way an ordinary save does, and record its changes in each file's history.

Today WriteOpeningStock takes only the folders and the computed OpeningStock and replaces the three stock files straight away. If another workstation holds a file's lock marker, nothing waits for it. Nothing tells the user there is a wait, and the recomputation could overwrite a concurrent save. To wait for a marker like any save, the function needs something to show a waiting message and, probably, to ask whether to keep waiting. So WriteOpeningStock gains a Prompt parameter, and it should read each file after taking its marker and write the history of what changed.

That turns this file's call sites into three-argument calls, and every caller elsewhere in the tests needs the same update. Both calls here, in PrepareFolder and in the 2027 recompute case, pass testing::UnattendedPrompt(), because neither expects a held marker. A dedicated stock test should hold the GMS marker and release it on the first message. It should confirm that the recomputation waited and wrote the history.